When the game is started with a test level that cannot load, such as a missing file, it treats this as a level that failed mid-game. It leaves the game and lands on the menu as if returning from a level. It should instead start normally: the splash if enabled, otherwise the main menu. Passing `--testlevel` with no value should count as not given.

Today the constructor picks `STATE_START_TEST_LEVEL` when `isValidTestLevel` passes. Otherwise it picks the splash, or it calls `resetCameras` and enters `STATE_MENU_ENTRY`. In `update`, the test-level state enters the menu with `ENTRY_TEST_LEVEL` and calls `startLevel`. If loading fails, the flow goes through `STATE_LEAVE_GAME` to `STATE_MENU_ENTRY`, which is the path for a level that cannot load. The user then gets the after-level menu for a level that never ran, and the splash is skipped. I don't want to change how `startLevel` fails. That path is probably shared with regular levels and cut-scenes, which should still return to the menu with `ENTRY_AFTER_LEVEL`.

So after `startLevel(testLevel)` I check whether the state reached `STATE_IN_GAME`. If it did not, I fall back to one helper, which the constructor also uses for its non-test branch. The helper unloads any partly loaded level if `gameWorld` exists, clears `testLevel`, and sets `menuEntryReason` to `ENTRY_AFTER_SPLASH`. It then picks the splash, or resets the cameras and enters menu entry. The failure is dropped silently, and the helper needs a declaration in the header.

In the options parsing, an empty `testlevel` string should not count, so I check `getString` rather than `hasOption`. A test should cover both splash settings: the state after one update, the entry reason, no level loaded, and reaching the main menu screen. The existing cannot-load test should move to the cut-scene case.